The vehicle code spells out its rules as raw numbers: which numbered items sit outside the body, and when left and right weapons count as outside it because the vehicle has side pods. Express both rules in readable, named terms so they are easy to verify and hard to get wrong, with no change in behaviour.

TakesNoSpace tests nr against 0, 1 and 2. The comment says these are the airdam, spoiler and ramplate, but nothing ties the numbers to those items, so a reordering would quietly break it. I'll compare against named item numbers, AirdamNr, SpoilerNr and RamplateNr, which probably need declaring in a shared header if they don't exist yet. I need to confirm they really equal 0, 1 and 2. IsBodyWeapon returns true when EWP < 1 or EWP % 2 == 0, and otherwise excludes locLeft and locRight. The comment explains that a pair of side pods carries the left and right weapons. I'd rather put that meaning into a HasSidePods() predicate on TVehicle.

HasSidePods() must return exactly EWP >= 1 && EWP % 2 != 0. Folded together, the result is true when there are no pods or the location is neither left nor right, which matches the current branches. Add-on locations still return false first. Tests should pin down each case. EWP of 0, 1 and 2 give false, true and false for HasSidePods. A left weapon is a body weapon only when there are no pods. A weapon in an add-on is never a body weapon. Item numbers 0 to 2 take no space and 3 does.